Test faults in the simulator are armed in scattered, inconsistent ways. Some are string keys in DocState::faults, such as "set property 771" or "clear". Others are a counter on StructureGeneratorState or go through failNext with DocFault. A misspelled key silently never fires. Tests and entry points need one typed, checked way to arm and take a fault.

Today importDocuments takes a const char * fault name and calls st.takeFault on the DocState area. propertyWriteFails builds "set property N" with std::to_string and falls back to the bare "set property" key. Copy, cut, paste and clear do the same with literal strings. Tests poke the faults map directly and clear it with faults.clear(). Because the names are free text, nothing stops a typo between the arming side and the taking side. Each area also keeps its own bookkeeping.

I am moving to a Fault enumerator that can carry an optional number, for example {Fault::SetProperty, 771}, and to session-level takeFault, armFault and clearFaults from the core faults header. This header declares importDocuments with a Fault parameter and includes that header. The comment has to say that SetProperty armed with no number matches any property. Every caller changes: both import entry points, the clipboard helpers, and the tests that used the faults map, StructureGeneratorState or failNext. Tests should still show that an armed count is used up, for example that a Save fault armed with a count hits only the intended save, and that a numbered SetProperty matches only its own property.